When another program writes over an open catalogue, the store reports it under three separate refusals. Which one appears depends on when the write was noticed: during a change, during an earlier change, or since the window last read or wrote the file. The user is told one event in three wordings. Every caller that asks "was this another program?" has to list all three, and the menu and tests already disagree on which they list. I want one refusal for this event, with a message covering every case. The numbers already written to logs must keep meaning the same case.

Today `Refused` has `Overwritten` for a write met during a change of this window's, `MetOtherBefore` for one met during an earlier change, and `OverwrittenSince` for a write since this window last read or wrote the file. All three end the same way: nothing more is done, and nothing more is written until the file is opened again. The split tells the user nothing useful. It also costs something. `refusedDescription` and `byAnotherProgram` test for `Overwritten` and `MetOtherBefore` but not `OverwrittenSince`. `frmMenu::catalogueMoved` tests for all three. The tests accept varying sets. Nothing makes these lists agree.

I will fold the two extra cases into `Overwritten`. Its comment and its message will cover both "during a change" and "since this window last read or wrote it". The new text says the file was overwritten while this window had it open, that this was not done, that nothing more is written until it is opened again, and that the file is left as it is. It keeps the phrase "was overwritten by another program", which a test checks for in the description.

The enumerators are numbered implicitly from `NotAFile = 101`. Deleting `MetOtherBefore` would shift every later case down by one. Numbers already in logs would then name the wrong refusal. Keeping the two old names as aliases of `Overwritten` would avoid that, but callers could still spell them and the lists would keep drifting. So I will give every case its number explicitly, as it stands today: `LockNotTaken = 102` up to `NoneOpen = 117`, then `JournalFound = 119` through `WrittenNotDurable = 133`. That leaves 118 (the old `MetOtherBefore`) and 134 (the old `OverwrittenSince`) empty. The comment on `kLastRefused` will say these numbers are retired and given to no other case. Because `OverwrittenSince` was the last case, `kLastRefused` moves back to `WrittenNotDurable`. Anything that iterates up to `kLastRefused` will now meet a gap at 118. Such code probably needs a look to confirm it tolerates an unnamed value there.

Other code has to change with this. `refusedDescription` drops the `MetOtherBefore` and `OverwrittenSince` cases. Its ShownAs check for a third value shrinks to `Overwritten`, `CutByOther` and `Renamed`, and `byAnotherProgram` shrinks the same way. The comment above the error constructor shrinks with them. `frmMenu::catalogueMoved` now treats `CutByOther` or `Overwritten` as another program's doing. The places in the store that raise the old cases must raise `Overwritten` instead. The `refuseIfOverwritten` path behind `overwrittenOrAsIs` is probably one of them, and I still need to find the rest.

There is an edge case to keep in mind. A "since" refusal can arrive with a work file's ShownAs words as its third value. If it does, it now takes the "while it was being made; it was not put in place" wording, as an `Overwritten` refusal already does. That seems right, but it is a behaviour change for those paths.

On tests: expectations that named `OverwrittenSince` or `MetOtherBefore` become `Overwritten`. This includes the copied-over entry in `kAfterRefusals` and the read of a catalogue another program copied over. The either-or checks become `Overwritten` or `Overwritten`/`CutByOther`. I also want a test for a subtle case: another program puts the file's own earlier bytes back in place during the header write, without cutting it. The test should pin that such a change is never reported done, and that the refusal is one of the other-program cases.